Indexing an outline's chunks and marking them for the sub-pixel cells should split a long outline into pool tasks the same way. Today each sets its own chunks-per-task size, so the two can drift apart. Outlines built in pieces should also be indexed and marked once, on the whole outline.

In `mark_fine` I hard-code a local `TASK` of 4096 chunks per pool task. The comment says it matches what `index_chunks` takes, but that count lives separately as `INDEX_TASK_CHUNKS` in the other file. Nothing ties the two together, so tuning one leaves the other stale. I am moving one shared count into the header next to `OUTLINE_CHUNK`, documented for both indexing and marking. Both loops will use it. I prefer that to having `mark_fine` reach into the other file's private constant. The split itself stays the same: the pool is used only when `tasks > 1`, otherwise one serial `range(0, chunks)`. In `mark_fine` the last task is clamped with `std::min(chunks, ...)`. `index_chunks` passes an unclamped end, so I should confirm that `index_chunk_range` clamps it.

While I am there, `collect` indexes every outline and `collect_stroke` marks fine cells. An outline assembled from pieces would then be indexed piecemeal. I am moving both steps into one pass, run once on the finished outline, and dropping the `fine` parameter from the stroke helpers. A test should check that an outline of more than one task's worth of chunks gets the same chunk ranges and fine marks as a serial pass.